When a real exit can't save the events, the recovery copy goes only to the user's data folder. If that folder is full or unwritable, the changes are lost. The copy should fall back to the home folder, then the runtime folder. If it lands in the runtime folder, the user should be warned that this folder is emptied at log-out.

Today writeRecoveryFile builds one path in the AppDataLocation folder. It makes that folder private with makePrivatePath, creates a placeholder with the event file's permissions, saves there, and returns only the path. If any of those steps fails, it raises EFileError and the exit has nowhere else to put the changes. I want an ordered list of folders to try. The data folder comes first and is created when missing. HOME comes next, and XDG_RUNTIME_DIR last. I take the environment variables only when they hold absolute paths, as the XDG rules say of XDG_RUNTIME_DIR. Neither of those two folders should be created by us.

Each attempt removes its own placeholder when the save fails. I collect each folder's reason so the final EFileError explains every failure. The result becomes a struct, so the caller can tell whether the file landed in the runtime folder. keepUnsavedChanges then adds the log-out warning and reads recovery.Path. The file also needs the owner's read and write even when the event file lacks them, or the copy may be useless. Tests should cover the fallback order, the warning, and the permissions. An unwritable data folder should be tested as nobody, because root ignores read-only modes.